The framework module tests hard-code UTF-16 literals and std::u16string wherever they compare host-facing text. Examples are message box texts and captions, the string a resource lookup loads, and the path returned by the test module installer. The rest of the test suite is moving to the release's host text type and its literal form, so these tests should use it too. Then a single definition decides the character type the host sees. Tests that keep their own u"" literals tie the suite to one encoding, and they would fail to compile or compare wrongly once the host string changes.

At present the ModuleEntry fixture's install helper returns std::u16string built from folder.windows_path(win::to_utf16(name)). The message box test passes u"DLL not found" to the exported framework_test_message_box function. It then checks the ScriptedUserAgent's recorded text and captions against u"" literals, and the resource chain test compares a loaded CString against u"from the test module". All of these assume that host text is char16_t. The other test files in this effort switch to host_string, host_char and the HT() literal macro from platform/release/host_text.h. This file is one of the places still spelling the type out.

I'll include platform/release/host_text.h and change install to return host_string. Its body can stay as it is, provided windows_path's result converts to host_string. That holds if host_string is currently u16string underneath, which I expect but should check in the header. The win::to_utf16 call on the argument probably stays, since windows_path takes UTF-16 input regardless. Every host-visible literal becomes HT(...). That covers the message box argument, the expected text and the captions "FrameworkTest" and "framework_tests", the AfxMessageBox call, and the resource string. The exported function is still cast to int (*)(const WCHAR*). Passing HT("DLL not found") there only compiles if the literal's character type matches WCHAR, and I need to confirm that for whatever the host definition resolves to. The longer call no longer fits on one line, so it gets reformatted.

The behaviour under test doesn't change. The module's own title captions its message box and the program's title captions the host's, the OKCANCEL type is kept, and a string is found through the resource chain while the module is loaded and not after FreeLibrary. The assertions should pin exactly those values, now written in the host literal form. Then switching the host encoding later needs no edits here.